Fetching a web page opens and configures the HTTP library from inside each fetch thread. If the launcher exits while a page window is open or a fetch is still running, shutdown can go wrong. Set the library up once, on the loop's thread, and exit cleanly.

Right now `FetchHttp` opens its own `HY_OS::HttpInternet` as "Halcyra Patcher" and sets the send and receive time-outs from `limits.timeLimitMs` on every call. That happens on whatever thread runs the fetch, so the library's first-time setup can happen on a worker, possibly while another fetch is doing the same. I want the handle opened once, before any thread fetches, and passed in. So this header declares a function that opens it with the limits' time-outs, and `FetchPage` takes it as a `shared_ptr`. `FetchHttp` keeps its null check, so a failed open still reports "the network could not be used". This header now includes OsHttp.h itself, and the fetch source no longer needs to.

The page fetcher opens the handle in its constructor, on the loop's thread. It keeps the handle and copies it into each fetch thread's lambda, so an abandoned thread keeps it alive. Exit is the other half of the problem. The launcher may end from inside a Tick, so the fetcher registers an exit hook that stops every live fetcher and joins its threads before the library's statics are torn down. A finished thread waits to be released, so it is joined rather than left ended and unjoined. The fetch tests must open a handle per call. The terminal test should require exit status 0 and print the output when it fails.